When a connection to korvel-server fails to open, the caller gets a German reason, an error number and a separate "permanent" flag. Callers must read both the number and the flag to decide whether retrying makes sense, and the two can disagree. A refused or unusable TLS setup has no number of its own, only the flag. The error number alone should say what kind of failure happened, with a distinct number for a refused encrypted connection. The connection header should also stop depending on the factory header just to get the connection string type.

Today `CacheConnection::open` takes both `bool *permanent` and `qint32 *errorNumber`. It resets them to false and `ClientError::NotConnected`, then sets `permanent` when `configureTls` fails, and elsewhere for a refused certificate or an unknown namespace. The factory passes its `m_lastErrorPermanent` and `m_lastErrorNumber` straight through. A TLS failure therefore comes back as NotConnected with permanent set, so nothing in the number marks it as a TLS problem. Two outputs that must agree are more fragile than one. I want the number to carry the whole answer: the server's number where it gave one, `ClientError::TlsRefused` for a refused or unusable encrypted setup, and NotConnected otherwise. So I drop the `permanent` parameter. The factory then probably decides its own `lastErrorPermanent()` from the number, and I still need to check that its rule matches what the flag used to mean.

`open` has also grown long. It builds the socket, configures TLS, waits for the connect and handshake within the connect limit, and then opens the namespace within the call limit. I split it into `connectSocket`, `waitForConnect` (which returns the reason the connect failed, empty on success, and puts a certificate refusal into `certificateWhy`) and `openNamespace`. That leaves `open` itself short: reset the reader and the goodbye state, connect, set LowDelay, mark the connection open, open the namespace. On the request side I pull out `checkCanSend` and `takeAnswer`, so the send path reads as check, write, wait, take. `takeAnswer` throws the server's error, which is why the header now needs `ServerError.h`. `QSslSocket` only appears as a parameter, so a forward declaration is enough.

`ConnectionString` moves out of the factory into its own header, and the connection header includes that instead of `CacheFactory.h`. This removes a dependency of the lower layer on the higher one. `ServerWait` becomes `Waiting`, and the comment and includes follow the rename. In the session code, `SessionError::InvalidContext` becomes `ClientError::InvalidContext`.

Edge cases: a null `errorNumber` must still work through the local fallback. The number has to be TlsRefused even when `configureTls` fails before any socket traffic. A handshake refusal has to map to TlsRefused as well, not NotConnected. Tests should pin these down: a bad CA file gives TlsRefused; an unreachable address gives NotConnected; an unknown namespace gives the server's number; and whatever the factory reports as permanent matches the old behaviour for each of these cases.